Pixel art placed inside a scaled container should look exactly as if the painter had scaled it directly. That should hold whether the art is a plain image, a tiled image or a rectangle filled with a bitmap. Today the zoomed result for these cases can differ from plain scaling, so sprites show edges, seams or tile sizes that do not match. Separately, rendering a window to an offscreen image at its full client size must give the same picture as on screen, and it must not announce a painted frame. Frame counting should only reflect what actually reached the screen.

The window already renders itself into an image, and an existing test checks a half-size render of a half-red, half-black root. That test never covers a render at the full `clientSize()`. It also never checks whether `renderToImage` fires `Window::painted`. Anything that counts frames through that signal would be misled if an offscreen picture counted as one. I need to look at how `renderToImage` shares its path with the on-screen paint. If it goes through the same routine that emits `painted`, that emission has to move so only the real screen paint triggers it. The full-size render also needs its red/black boundary to land in the same column as the on-screen layout. The test probes the two pixels on either side of the split, at 682 and 683.

The larger issue is zoomed bitmaps. When a `Layout` has `setScaleX(2)`/`setScaleY(2)`, its children's bitmaps go through whatever transform and drawing calls `Image` and `Rectangle` use. I suspect the tiled paths are the weak spot. A tiled pixmap drawn under a scaled transform may tile at the wrong period, or be smoothed so sub-pixel edges bleed. Either way the result drifts from what a painter produces with `drawPixmap` into a doubled target rect. For tiling, the reference is the sprite pre-scaled to twice its size and tiled over the doubled rect. I will make the controls' drawing agree with that, rather than adding special handling per control. The simplest consistent rule is this: a bitmap drawn under the control's transform must give the same pixels as drawing the already-scaled pixmap directly. The `Image` stretch case, the `Image` `WrapMode::Tile` case and the `Rectangle` fill-bitmap case should all share that behaviour.

Edge cases matter here. The sprite is a 3×2 checker whose cells are transparent or opaque red. Any interpolation would therefore show up as blended alpha or colour, not just a small offset. The sizes and positions are chosen so tiles end partway through a cell: 8×5 against a 3-wide sprite, and 7×6 for the fill. That catches both clipping at the last partial tile and tiling that restarts at the wrong origin. The tile origin should follow the control's top-left, as `drawTiledPixmap` does at the target rect.

For tests, I will extend the window test. It will render at full client size, check the two pixels straddling the split, and count `painted` emissions, expecting none. I will add a table-driven test over the three bitmap cases. Each case builds a scene at scale 2 and also paints a reference image on black with plain `QPainter` calls. The two must compare equal pixel for pixel, with the case name in the failure message. `std::function` holds the build and expected lambdas, which needs the `<functional>` include.